The command-line tool can only generate or preview. It cannot report its version, and it gives no way to put the Quadrex font into the user's own font folder or take it out again. Once the program is installed without its RES folder, users need both. Add `codiflux-cli --version` and `codiflux-cli font --install | --uninstall`.

Today the header's Command enum holds only Help, Generate and Preview. Options has nothing that says what to do with the font, and the only text the header exposes is helpText. I want two new commands. Version works like help: it is found anywhere before a "--" and exits with success. It prints a line built from the build's version string, and a new versionText function returns that line so tests and the caller can read it. Font is a subcommand, so I add Font to Command and a small FontAction enum with an Install_ and an Uninstall_ value. A field in Options carries the choice, defaulting to Install_. I use an enum rather than a bool because the help text presents the two as separate options.

The parser is strict about font. It accepts exactly one option after the command, --install or --uninstall, and anything else is a usage error. The help, the missing-command message and the unknown-command message must all list font. Tests should pin each accepted form, reject extra or missing arguments, and check that --version wins over a bad command. The code that actually copies the file probably lives in the settings/userfont code and still needs a look.